A silent run always draws its progress line on standard error when that is a terminal. Users who run it from a terminal but want clean output, for example when capturing or watching other messages, have no way to turn it off. They want a -q option that suppresses the line.

The option table kOptions parses switches by walking a Walk. Each entry names the switch, its value kind, a flag that these silent-run switches such as -dryrun and -verify also set to true, and a lambda that sets a field on w.context. Going by the help text, a progress line goes to standard error whenever that is a terminal, and nothing lets the user switch it off. The simplest fit is another Value::None entry, -q, set up like -dryrun, that sets context.quiet. I would rather reuse the existing table than add a separate check in the argument parsing.

Other work follows. The context struct probably needs a quiet member that defaults to false. The code that draws the progress line needs a look so it checks that member along with the terminal check. HelpText needs a -q line placed with the other silent-run options, and I'll put it after -verify. A test should pin down that -q sets quiet, that leaving it out keeps the line on a terminal, and that the help text lists it.